The render tool can't follow a song's lyrics. Today the only way to get words on screen is the "Words" setting. The tool passes that text to the plug-in whole, and the plug-in paces it on its own timers, so the words can't be made to land on a lyric file's timestamps. I'd like a `--lyrics` option that shows each word at its time, or one per step when the file has no times. The tool should say what it will show, and warn when the render ends before the last words.

Two smaller gaps:
- A still photo renders with defaults that can hide the words or crop the picture.
- A closed terminal should clean up partial output the way Ctrl-C does.

Today renderFrames builds a DecodePlan from the planned size, rate, frame count and premultiplied flag. It opens the source and then calls renderFrame on every frame with the beat timing. The settings reach the lanes once, before the loop. Any text in the "Words" setting therefore goes to the plug-in in one piece, and the plug-in decides when each word appears and where its gaps fall. The plug-in only knows its beat-based steps, not clock times in a song, so it has no way to follow a timed lyric file.

My plan is to have the tool own the pacing and hand the plug-in one word at a time. I'll build a word feed once, next to the expected frame count. On any frame where the feed has a new cue, I'll push that cue's values to every lane with setOnAllLanes, just before renderFrame. The plug-in's own gap logic then has to be off, or it would put gaps on top of the feed's. So setUpWords appends a setting that turns off the gaps parameter, after the user's settings. The user's gap value is still read into the word parameters first, and the feed uses it to leave its own gap steps empty.

I considered two other routes. Teaching the plug-in to read a lyric file is the wrong layer: it doesn't know the file or the song's clock. Letting `--lyrics` and a "Words" setting merge is ambiguous, so I'll reject that combination as a usage error.

Timed and untimed lyrics need different handling. With times, each word is placed by its timestamp, and I'll ask readWordParameters' companion preferLongSteps to pick longer steps so a word isn't cleared before the next one is due. Without times, the words from every line are flattened into one list and stepped from the first downbeat. With no `--lyrics` at all, the list comes from splitting the "Words" text.

reportLyrics prints the word count and, for timed lyrics, the time span. For timed lyrics, it also counts the cues with a word whose frame falls at or past the render's end. If there are any, it names the first missing word and its time on stderr. That check only applies when the expected frame count is positive. An input with no known length gives zero, and then there is nothing to warn about.

Photos get a separate fix. Still defaults are computed from the probed input, the options and the user's settings, and they go in front of the user's settings. They can switch the fit to Contain, which means DecodePlan now has to carry fit through to the source. I'm probably right that later settings win, so the user's choices still override these defaults; that needs a look. The order in main matters too. setUpWords runs right after the parameter table is known, so a conflict fails early. applyStillDefaults has to wait until probing and planning have filled in job.input. Adding SIGHUP to the interrupt handlers means a closed terminal also removes the partial output.

Tests should pin three things:
- Driving the plug-in directly the way the tool now does gives the tool's output. That means setting "Word Gaps" to 0, setting "Words" to each cue's single word, and pulsing "Next" when a cue asks for it.
- `--lyrics` together with a "Words" setting fails.
- Untimed lyrics start at the first downbeat, and a render that is too short reports the right first missing word and count.